Each table's facts — its component name, its file name and its field list — are spelled out separately in the desk, the demo-folder builder and the field definitions, so they can drift apart. I want each table described once, with every user reading that single description.

Today TDesk::openTable takes a file name and a list of field defs as separate arguments. TDesk::open pairs literals like "data.d" with announcementFieldDefs() by hand. The constructor hardcodes "tData", "tDates" and so on as component names. The demo builder has its own file-name constants and builds engine fields through a throwaway table. Nothing ties a file to its fields, so a mismatch would only show up at run time.

I'll have openTable take the single table definition and read fileName and fields from it. I only forward-declare the definition type in the header, so callers don't pull in the full definition. All four call sites in open() and the component names in the constructor then come from the same accessors. The demo builder and the old FieldDefs functions need to follow, which the definition type makes cheap. A test should check that each table opens or is created under the expected file name with its expected fields.